Sync stages report failure inconsistently. EnviaParametros returns true even after an exception, so its caller cannot tell that the parameters send failed. Error metrics come from matching log-row text, which breaks whenever a message's wording changes. Each stage should report success or failure reliably, and each failure should be counted under its own stage.

Right now EnviaParametros catches any std::exception, disconnects con_externo, and logs "ENVIANDO TABELA PARAMETROS. Erro: " plus the message through Gravalog. Then it falls through to return true, so a failed send looks the same as a successful one. EnviaFotos has the same flaw. Some of the other stages return bool and some return void. The metrics also infer the failing stage by parsing the logged text, the way StageOfErrorRow does. That ties the counters to the exact message prefixes.

I'm giving every stage a sync::Outcome return value. The catch blocks will call GravaFalha with the sync::Stage and the error text, so the stage is passed directly and nobody has to parse it out of a string. Here that means GravaFalha(sync::Stage::kParametros, ...) followed by return kFailed, with kDone on success. Callers that check the old bool need to be updated. A test should check that each stage's error rows are counted under its own unique label.